The container code keeps updating directory-element timestamps by handing the element's time fields straight to helpers that take a non-const 64-bit reference. The directory element is a packed structure, so those fields may be unaligned. Binding a reference to them is not well defined, compilers may warn about or reject it, and on targets that require alignment it can fault or store a wrong value. Writes, size changes, deletes and explicit date setting should keep recording the same times as today, without ever binding a reference to a packed field.

Today `FileWrite`, both branches of `FileSetSize` and `DeleteFile` all stamp the modification time with `SetCurrentTime(x.LastWriteTime)`, and `FileSetDate` passes `e.LastWriteTime` as the output argument of `LocalDosDateTimeToFileTime`. Both helpers take a `uint64_t&`. There is a less obvious case in `FileWrite`: `std::max(e.FileSize, oldPosition + done)` takes its arguments by const reference, so it also binds to a field of the packed element. The helper declarations themselves say the element's time fields are packed and unaligned, and the same reasoning probably applies to `FileSize`.

The cause is the reference binding, not the helpers' logic, so I'd rather copy values in and out than change the struct's layout. The layout is the on-disk directory format, and removing the packing would change it. A helper that returns the current time by value, sitting next to `SetCurrentTime`, covers every stamping site with a plain assignment. The directory manager's create, open, rename, mkdir and rmdir paths need the same treatment as this file. For `FileSetDate` I'll convert into a local `uint64_t` and assign it to `e.LastWriteTime` only when the conversion succeeds. In `FileWrite` I'll read `e.FileSize` into a local `oldSize` before calling `std::max`. `DeleteFile` then copies `LastWriteTime` into `LastAccessTime` by value, which is already a plain assignment.

The behaviour should stay the same. When `LocalDosDateTimeToFileTime` fails, `FileSetDate` still returns -1 before `WriteElement` runs, and the element stays untouched as before. The short-write path in `FileWrite` still shrinks to `newSize` and records it, and because `oldSize` is read before any update, the max is computed exactly as it was. After this, the project still needs a search for other places that pass packed fields by reference. Likely spots are other time or size fields handed to `std::min`/`std::max` or to any helper with an out-parameter.

Tests should check that a write, a grow and a shrink through `FileSetSize`, and a delete each move `LastWriteTime` to the current time at DOS resolution. `DeleteFile` should also leave `LastAccessTime` equal to `LastWriteTime`. `FileSetDate` should store the converted value when the conversion succeeds and return -1 with the element unchanged when it fails. A build with `-Waddress-of-packed-member` treated as an error should pass.